The record definitions do not yet describe the customers' and vendors' history files (document headers in files 20 and 60, their lines in 19 and 59), the serial-numbered units of products (file 54) or their movements (file 55). Until they do, nothing can open, read or purge those files by field, and these ledgers' histories and serial records are left out of any purge. We also need one agreed rule for when a purchase-order line still keeps its order open waiting for receipts. That way, code that decides whether an order may go does not guess at the quantities.

The transaction-records header covers the general ledger, receivables and payables, cash, billing and purchasing, assembly, inventory, counts, the check register, back orders, sales history and the transaction-number sequences. Each record is a packed little-endian byte image with a static_assert on its size and a field table checked by ValidLayout. The four missing files have no struct at all, so the file table cannot register them with a layout, and their keys cannot be tied to field positions.

I am adding them in the same style. A history header holds the account code, the document number and a one-character document type, then unnamed bytes from 23 for 14, a date at 37 and an amount at 41, for 49 bytes in all. One struct serves both customers and vendors because the two files share the shape; only the file number differs. The same goes for the history detail: code, document number, a two-byte line number at 22, item, description, quantity and amount, for 86 bytes. A serial-number record is the product code, the serial number, an in-stock flag at 36, the date of the last movement at 37 and a document number, for 52 bytes. A movement is the product and the serial number, a date at 36, a document number and a movement letter at 51, also 52 bytes. The comment on each struct names its keys so that the key definitions elsewhere can be checked against it. Those keys are a date key on history headers and an in-stock-then-date key on serial numbers, both probably for the purge. The in-stock comment says plainly that the purge keeps a unit marked 'Y'.

For the purchase side, BiPoLine already carries receiptLink, documented only from the receipt's side. An order line uses the same field to hold the link its receipts carry. I am widening the comment to say so, and putting the open-order test on the struct as AwaitsReceipts, so every caller reads it the same way instead of re-deriving it from quantity and secondQuantity. A line awaits receipts only if its link is non-zero, it ordered a positive secondQuantity, and quantity is still below that. A line with no link never holds its order open. An order quantity of zero or less does not count. A line received in full or over-received is done, because the comparison is strict. I am choosing a member rather than a free helper because IsProductLine and HasNoEffect already sit there as the pattern.

Beyond this header, the keys for these files and their entries in the file table have to exist: customer_history, customer_history_details, serial_numbers, and probably the vendor and movement files as well. Any purge that walks them still needs a look to be sure it uses the date and in-stock keys as intended. The header's opening comment should list the new records too.

Tests should pin the four sizes (49, 86, 52, 52) and rely on ValidLayout for the field offsets, especially the date at 37 in both the history header and the serial number, since the keys index those bytes directly. AwaitsReceipts needs cases for a zero link, a zero secondQuantity, partial receipt (true), exact receipt (false) and over-receipt (false). A round trip of one record through each layout would confirm that text, char, date and number fields land where the keys expect them.